After a successful VM export, the pane reports the result in the wrong place. "Exported to <path>" stays on the export status line, while refusals and failures appear in the pane's banner. Users should find how an export ended in one place, the banner, whether it succeeded or failed. The status line should only show progress while an export is running.

Today VMExportRun::run sets the status text to "Exported to " plus the location once exportVM returns. It does this only when the run is still alive. Refusals and failures, by contrast, clear the status text and go to the details model's errorMessage, which the pane shows as its banner. The outcome therefore lands in one of two places depending on how the run ended, and the success line keeps sitting there after the run has finished. I want the status line to carry progress only. On success the run should clear it and put the "Exported to" message into the details model's errorMessage, the same way the catch branch handles failures. That call needs the m_details guard, because the details model may be gone. I'll keep the self check too, since the object can be destroyed while the export is awaited.

The class comment and the statusText() doc describe a success message on the status line, so both need rewriting. The tests should pin this down. After a good export, errorMessage must equal "Exported to " plus the result path and statusText must be nullopt. The overwrite-agreed case should also leave the success text in errorMessage instead of nullopt.